Tests that run code in a child under a tight address-space limit sometimes crash the child with a segmentation fault. This happens when the stack has to grow after the limit is in place. That crash is not a memory shortage the code under test could handle, so those tests report spurious failures. The child should only ever run out of heap, never out of stack.

RunChild reads the current RLIMIT_AS and then, inside its try block, measures AddressSpaceInUse. It goes on to limit the address space to roughly what is already in use, plus the spare it is given, so that the body meets a heap shortage. The stack is part of that address space. If the body later recurses deeper, or puts larger frames on the stack than the child has touched so far, the kernel cannot map the new stack pages under the limit. The child then dies with SIGSEGV instead of seeing a failed allocation. That is noise, not a finding about the code under test.

My fix is to touch a generous stack region before anything is measured. I do this through a noinline function holding a volatile 512 KiB array, and I write one byte every 4096 bytes so each page is faulted in. Calling it before the try block means those pages count as in use before the limit is set. Once the function returns, the pages stay mapped, so later frames reuse them without needing new address space. Noinline and volatile stop the compiler from dropping or merging the array. The 4096 step assumes pages of that size or larger. A test should run a body that uses a deep stack under a tight limit and check that the child reports a heap shortage rather than a crash.